While a message is up over the form, the keyboard still behaves as if the form were idle. Enter on Trouver or Alt+T can start another search behind the message, and keys and clicks reach the fields. The message should own the input instead. Esc or Enter closes it, everything else aimed at the form is ignored, and Alt+F4 still closes the window.

Separately, the Alt+T access key is hard-wired to the letter t. It should follow the letter marked in the Trouver caption, so that the caption and the key cannot drift apart.

Today keyAction takes a single bool that says whether a press is running. The two existing test tables cover exactly those cases, idle and running. The idle case therefore covers the moment a message is shown after a press ends. So Enter on Trouver or an access-key press goes through as if nothing were in the way, and typing or clicks in a, b or Trouver are not held back. A bool cannot carry a third state, so I am replacing it with a PressState that has Idle, Running and MessageOpen values. Press reports it through a state() method: Running while a run exists, otherwise MessageOpen or Idle depending on whether a message is open. filterInput passes that value on, and start() refuses unless the state is Idle.

For MessageOpen, keyAction needs a new outcome, CloseMessage, which Press turns into a call that closes the view's message. Esc or Enter pressed down closes the message wherever focus sits, including the window itself (ControlCount). The Esc key-up must be swallowed, not passed, so the release of the closing key does not leak to the form. The access key, plain typing and pointer clicks are also swallowed. Alt+F4 still passes, because the user must always be able to close the window. Input of the other kind, meaning the message's own keys and focus moving, also passes. The new test table pins each of these cases down.

For the access key, the Windows translation currently compares the WM_SYSCHAR key against 't' and 'T' directly. I would rather have one shared test, isAccessLetter, built on accessLetterOf, which reads the letter after the marker in a caption. The Windows code then calls the shared test instead of keeping its own copy. A dedicated function is better than another constant, because the caption stays the single source.

The edge cases matter here. Both cases of the letter must match, while 'r', the '&' marker itself and NUL must not. A character outside Latin-1 such as U+0163 must not match either.

I also want accessLetterOf's documented examples in keys.h to be checked, in the same way input.h's examples are checked through the shared header-example reader. The test expects exactly five examples, so an example cannot quietly vanish. A caption with no letter yields '\0', which the test compares as an empty string.